With reliable UDP, qrncat always starts at 200 KB/s and never goes above 2 MB/s, whatever the path can carry. On a long, fast link this wastes most of the bandwidth, and a user has no way to change it from the command line. I want qrncat to offer an opt-in setting that lets reliable UDP find the path's rate, up to a ceiling in Mbit/s that the user gives. It should be listed in the usage and help text, with an example, and it must be given on both ends. Bad values must be refused with a clear error.

At present the option parser for qrncat knows --bind, --trace, --relay, --udp, --tcp and --http, plus the flags -d and -q. SOptions has no field for a UDP rate, so reliable UDP runs under its built-in rules: it starts at 200 KB/s and caps at 2 MB/s. The library seems to have a rate option already. The code that starts the connection will call qrn_tp_option with QRN_TP_OPT_UDP_RATE, and qrndemo gets the same knob, so in this header what is left is the user-facing part: parsing, validating and documenting.

I'll add an int udp_rate_mbit to SOptions. It defaults to 0, and 0 means keep the original rules, so nothing changes unless the user asks. The option is named --udp-rate and takes a count of Mbit/s. It joins the existing branch for options that take a value, so "needs a value" is reported the same way. A bad value produces the same "bad value for --udp-rate: '…'" message as the other options.

For validation I'll write ParseRate in the same style as ParsePort rather than reuse ParsePort. A port range makes no sense for a rate, since the upper bound differs. The text must be non-empty and all digits, which refuses signs, spaces and decimals. It may be at most five characters, so atoi cannot overflow, and the value must lie between 1 and kMaxUdpRateMbit, which I set to 10000. That matches the cap qrndemo uses. Zero is refused on purpose: it is the internal "unset" value, and accepting it would silently mean "default", which would confuse users. The separate kMaxUdpRateMbit constant sits beside kMaxPort.

Documentation matters here because the setting only helps if both peers set it. Each side's sender paces on its own, so a listener left at the default would still send slowly. The help line says to give it on both ends and states the default it replaces. The example under the help text shows a listener using it with the note "a long fast path: both ends". The usage lines also grow, so I rewrap the connect form onto a third line to keep it readable.

Other code also has to change. The part of qrncat that starts the connection must apply the option before it listens or connects, and it should fail clearly if the library refuses. The comment at the top of the file should also mention the option. qrndemo gets a matching option so the demo's UDP row can show the effect. The library's own tests exercise the rate setting directly. That brings out one problem: data events can arrive from more than one thread, so the test receiver has to drain under a lock to keep the bytes in order. The transfer comparison also has to allow for bytes that arrived earlier.

Tests for this header should pin the parser down. "100" and "10000" are accepted and stored. The following are each rejected with the bad-value message: "0", "10001", "-5", "1.5", an empty string, and a six-digit number. A missing value gives "--udp-rate needs a value". Leaving the option out keeps udp_rate_mbit at 0.